In the admin subject catalog, a save, an activate/deactivate or a delete is silently dropped when another write (or the reload that follows it) is still running. If an admin clicks a control that was built before the busy state rose, nothing happens and no error appears. Each request should instead be carried out once the write ahead of it finishes. A request should still be abandoned if the page is closed while it waits.

Today `save`, `setActive` and `remove` each begin by checking `m_search.isBusy()` and return early if a write is under way. Otherwise they call `m_search.setBusy(true)` themselves. A click that reaches the controller while a previous write or its reload is running is therefore thrown away. Buttons drawn before the busy mark was set can still deliver such clicks. The shared search helper now offers `takeTurn()`, which waits until busy drops and then marks the search busy on the caller's behalf. I want these three operations to queue behind that instead of bailing. I prefer this over disabling controls harder, because any stale control would still lose the click. The users controller's status change gets the same treatment.

I keep the cheap validation up front (`hasRequiredTexts`, `canSwitch`, `canDelete`) so invalid requests never queue. The explicit `setBusy(true)` goes away, because `takeTurn` sets busy itself. The `FlowGuard` is created before the await, and I check `guard.alive()` right after it. While the request waits, the owner may be destroyed. The helper's destructor completes pending turns with false, and the guard then ends the coroutine without touching freed state. In `save` the early exit returns false, matching the other rejections. Tests should pin down three things. Two saves issued back to back both reach the service, in order. A queued write ends quietly when the controller is destroyed mid-wait. Invalid drafts still return false immediately without waiting.